The module-editing benchmarks each repeat the same setup by hand. ReplaceLine, InsertLines, DeleteLines and AddFromString all build the module text, load a fresh IDE and module for every iteration with timing paused, resume timing, run the edit, and set the complexity N. The only part that differs is the edit. This copying makes the benchmarks harder to read and easy to let drift apart. I want each benchmark reduced to the edit it measures, sharing a single definition of the fresh-module setup, with exactly the same timing behaviour and results as today.

Right now each of the four edit benchmarks has its own body. It builds `ModuleText(state.range(0))` once, outside the loop. Inside the loop it pauses timing, calls `Ide(code)` and `ModuleOf(vbe)`, resumes timing, and then edits through `module->`. After the loop it calls `state.SetComplexityN(state.range(0))`. This scaffolding is byte-for-byte the same in ReplaceLine, InsertLines, DeleteLines and AddFromString. The edit in the middle is the only thing that changes, and the copies hide it.

I'll pull the scaffolding into a function template, `EditFreshModule`. It takes the `benchmark::State&` and a callable, and calls the callable on `*module` while timing runs. Each benchmark then becomes one call with a generic lambda taking `auto& module`. I pick a template parameter over `std::function` so the call can be inlined. That matters a little here because the edit lands inside the timed region, and I don't want extra indirection there. It also means I don't have to spell out the module type, which `ModuleOf` decides. A generic lambda works whether that type is a concrete class or something reached through an interface. A macro would also remove the repetition, but a template keeps types checked and reads more plainly.

The edits have to stay identical. ReplaceLine reads `CountOfLines()` once, then prefixes each line with `'`. InsertLines also reads the count once and steps `line` by 2 up to `2 * count`, so every inserted note lands above an original line. DeleteLines reads `CountOfLines()` again on every pass, on purpose. The module shrinks after each delete, so deleting at `line` and then moving on skips the line that slid up, and every other line goes. I'll keep that re-evaluated bound exactly as it is rather than hoisting it. AddFromString makes its three calls in the same order. The only change in the bodies is `module->` becoming `module.`, because the lambda gets a dereferenced reference.

Lifetimes need a check. `vbe` and `module` are locals inside the loop body, and the lambda is called before they go out of scope. So the reference handed to `edit` stays valid for the whole call. Moving `PauseTiming` and `ResumeTiming` into the helper leaves the untimed region exactly where it was, around construction only. Destroying `vbe` and `module` at the end of each iteration still happens while timing is running, as it does today. That may count teardown in the timings, but I'm keeping the behaviour unchanged and not fixing that here.

Registration stays the same. Each function keeps its name and signature, so `BENCHMARK(...)->Apply(Sizes)` and the reported benchmark names don't move, and `Sizes` still sets the range and the complexity fit. MembersAfterAnEdit sits between these benchmarks, but its body probably differs in shape, since it measures work after an edit rather than the edit itself. I'll leave it alone unless it turns out to match this pattern. The helper's comment will note that setup happens untimed for each iteration, and each benchmark keeps its own comment describing the edit.

There is no test suite for the benchmarks themselves. What confirms the change is a build followed by a short run. It should list the same benchmark names and sizes as before, with the same fitted complexity. Timings should be roughly comparable, which would show the timed region hasn't grown or shrunk.